After a session, the user should be able to open the session log in the program's own report viewer, and the program should wait until they close it. Today the session hooks have no way to view a file and wait, so the log cannot be opened this way.

FileReportsThrough wires session hooks to the reporting machinery. Right now it only sets file_received_reports, a lambda that captures the receiver and the ports and prepares the received files through reports::PrepareReceivedFiles. Nothing fills in a hook for opening a file and blocking until the viewer closes, so the session has no way to show its log like that. I'll assign hooks.view_file_and_wait a lambda that builds a reports::ReportFileViewer from ports.ui, ports.programs and ports.windows and calls ViewFileAndWait on the path. I'll include the viewer's header.

I'm building the viewer inside the call instead of keeping one around. That keeps it stateless and matches how the existing hook captures ports by reference. Because of that capture, the ports must outlive the hooks, which the existing hook probably already assumes. The view_file_and_wait member on SessionHooks probably needs declaring, and its caller still needs a look. A test should check that calling the hook sends the exact path to the viewer and that the call returns only once the viewer is done.